When a scale control refuses a call, such as a NaN value, a reversed min/max range, a zero spin increment or a missing output pointer, the plugin only gets back a nonzero code. It cannot tell why. Each refusal should leave a specific message in the host's last-error text naming the function and the control and dialog, so plugin authors can see what they did wrong.

Today the scale test only checks that sxScaleSetValue with NaN returns nonzero, so a refusal carries no explanation. Other tests are also being made to pin exact last-error text (the colour prompt's "no output", viewer registration with an empty name or a bad resource), and the scale calls should follow that pattern. Each message takes the form "function: control N of dialog M: reason". The exception is a null output pointer to sxScaleGetValue, which probably fails before any control is looked up. Its message is just "sxScaleGetValue: no output".

In the test I want a small lambda that returns host.lastError() on refusal and "accepted" otherwise. That way a call that wrongly succeeds fails with a readable value instead of comparing against stale error text. It should cover NaN ("not a number"), min above max ("not a range"), a zero increment ("not a positive increment") and a null output. A refused min/max must leave the earlier 0.0001–0.5 range in place, and the later clamp of -3.0 to 0.0001 checks that. The scale functions themselves still need a look to make sure they set these exact strings.